The project-header includes at the top of this file, and in many other sources and tests, are not in alphabetical order. "shared/..." comes before "platform/...", and "platform/Platform.h" sits among the "platform/forms/..." headers. The block should read in plain sorted order so headers are easy to find and new ones have an obvious place.

Right now this file lists "app/Title.h", then "shared/Notices.h" and "shared/Var.h", then the platform headers. Within those, "platform/Platform.h" and "platform/Seams.h" come in the middle of the "platform/forms/..." entries, after "Form.h" and before "Toolkit.h". The order looks like the result of headers being added one by one. Nothing in the file depends on it, because each header should stand on its own. I am reordering by plain byte-wise path order, so uppercase "Platform.h" and "Seams.h" sort before lowercase "forms/". This is the order a sorter like clang-format's include sorting produces. Using it across the whole project means a tool can probably enforce it later.

The one thing to watch is a header that quietly relies on something an earlier include pulled in. Moving the shared headers after the settings headers could expose that. The set of headers stays the same and only the order moves, so no behaviour changes. The same reordering goes into the other sources and test files so they all match. Building the program and running the existing tests is the check that every header still compiles on its own.